The test sources have drifted from the project's formatting style. Some function bodies sit on one line, like the `PrintTo` helper for `QString`. Test case tables are packed several entries to a row. Some long calls are wrapped in ways the formatter would not produce, and include blocks are out of alphabetical order. Running the formatter over the test tree therefore causes noisy rewrites, and code reviews fill up with whitespace churn. The tests should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The confirm-extraction rules test behaves correctly, but its layout is not what the formatter produces. The `PrintTo` overload for `QString` has its body on one line. The `cases` table in `AmountTextKeepsOnlyTheLongestLeadingAmount` packs five typed/kept pairs into each row and aligns them into columns. The call to `ConfirmExtractionRules::answer` in `SavingBuildsTheAnswerFromTheTexts` breaks after the first argument group and aligns the rest under the open parenthesis. The configured style wants different layouts: function bodies on their own lines, one brace initializer per row when a table wraps, and a break after the open parenthesis with a plain continuation indent. The other test files have the same problems, plus include lists that need sorting.

I am applying the formatter's output as it is, not hand-tuning. Protecting the aligned table with format-off markers would keep the grid, but the next person who touches the file would still fight the tool. One entry per line also makes later table edits show up as single-line changes. There is one thing to check. Sorting includes can change behaviour if a header depends on something an earlier include happened to pull in. The include reorders in the other test files need a build to confirm they still compile.

Nothing in the logic changes. All ten amount cases and the six saving cases must stay the same, with the same typed and kept strings and the same expected cents. I'll check that the test binary still builds and the same tests pass. I'll also rerun the formatter and confirm it reports no further changes on these files.